When the open invoice is a credit note, the main window's invoice preview gives no sign of it. It looks exactly like a normal invoice. The preview should show a credit-note heading and a line saying which invoice it relates to. Both should be hidden for ordinary invoices and for a new, empty invoice, so the preview matches what actually gets sent.

Right now the preview is refreshed in two places. ToonNieuweFactuur resets the totals and the invoice label and then calls ToonBetaalQr. ToonFactuurLabel writes the invoice number and date and then calls ToonBetaalQr. Nothing in either path looks at whether the invoice is a credit note. I'll follow the existing QR pattern: a small ToonCreditnota method called from both places, right before ToonBetaalQr. The decision about what to show goes in a separate helper, CreditnotaRegels(factuur). It returns an empty list for a normal invoice and two lines otherwise. Keeping that logic out of the window means the same wording can probably be reused by the printed output, and it can be tested without any UI.

The window code has to hide both labels when the list is empty. A new invoice shown right after a credit note would otherwise keep the old text. It only indexes regels[1] when the list is not empty, so the helper must always return exactly two entries or none. The picture class also needs new CreditnotaLabel and BetreftLabel members, and the header declaration needs the new method. A test on the helper should pin down three things: an empty list for an ordinary invoice, exactly two lines for a credit note, and that the second line names the referenced invoice.